Two of our test files each carry their own private copy of the same small event-filter class: one that counts how many events of a given type reach an object without swallowing them. The copies differ only in name and comment, so a fix or tweak to one won't reach the other, and the next test that needs this will likely add a third copy. I'd like one shared counter that every test uses, so the counting behaves the same everywhere.

Right now this test file defines `Arrivals` in its anonymous namespace. It is a QObject whose `eventFilter` bumps a public `count` when the event type matches the one given at construction, then returns false so the event goes on. The pointer test for the main client has `Reached`, which does exactly the same thing under another name. Three slots here use `Arrivals`: two for KeyPress on a line edit and on a QMainWindow, and one for MouseButtonPress on a check box. The pointer test uses `Reached` for MouseButtonDblClick and MouseButtonPress.

I'll move the class into a shared `EventCounter.h` and include it in both tests. I could have kept one of the existing names, but neither fits both comments: "arrivals" assumes the event was possibly swallowed, and "reached" assumes it got past the children. A neutral name describes what the class does. The interface stays the same, with a constructor that takes a `QEvent::Type`, a public `count` starting at zero, and a filter that always returns false. That means the call sites only change the type name, and local names like `arrivals`, `seen` and `presses` can stay as they are.

The behaviour that matters is that the filter never consumes events. The tests rely on a swallowed event reaching neither the receiver nor its filters, so a counter that returned true would break them. The header should say this in a comment. It also probably needs an include guard and the QObject and QEvent includes. The existing assertions on `count` are enough to pin the behaviour down, and both test targets need the header on their include path. I should also check other test files for a third copy before finishing.